Reaching a row far down a large result is slow, and memory use grows without limit. Going to the last row of a two-thousand-row table, or jumping to any row deep in it, fetches every row before it one turn at a time, and all of them stay in memory. For a result whose rows can be addressed by a key, any row should be reachable at roughly the cost of reading the rows near it. Memory should stay bounded however far the user moves. Rows should stand in the key's order. Edits, deletes and inserts made far from the top should still work and land where that order puts them.

Today the row set's FetchTo just loops FetchMore until RowCount passes the wanted row or everything is fetched. So Last on a big table reads the whole result, and FRows keeps every row it has ever read. HeldBytes only grows. The grid and the SQL form see RowCount as "rows fetched so far", so the count they show creeps up as the user scrolls. A jump to the end costs the full table in both time and memory.

The cause is that the cursor is the only way in, and a cursor reads forward only. To reach row 1234 cheaply I need a statement that returns just the page holding that row. That only works if every page is read in one fixed order. I plan to ask the caller for this through a resolver that runs once the update table is known. It returns an ordered form of the statement and a function that builds a statement for one page, with an option to count from the end. If the ordered statement differs from the user's SQL, I reopen the cursor on it so the first fetched rows are already the first pages. If the server rejects that order while still connected, I drop paging and reopen the plain statement. Once a target row lies beyond the next page, I count the result with one statement. Then every row becomes a place, most of them empty, and pages load on demand. The least recently used pages are dropped once more than the limit are held. A fixed cap keeps the memory bound simple to reason about.

I considered simply fetching faster, or keeping the cursor and discarding old rows. Neither works: the cursor still cannot skip, and rows already passed could not be read again. Reading from the end lets Last load only the last page instead of walking toward it.

Several edge cases need care. Empty placeholder rows must not break lookups by key, so FindRowByKey skips them. Close has to reset every piece of paging state. Counting only makes sense for a statement that can be run again, so a non-query is refused. Paging is entered only in browse state and when the total is below INT_MAX / 2. A delete shifts the later rows up. An insert has to take its key-ordered position, which probably means reading the affected rows again and moving the current row to where the new key landed. The SQL form test on the last row changes with this: after an insert, the new row with id 100 is now last. The row-count test now expects the full count to appear as every row having a place in the grid.

The new test should store rows against the key's order so the read order is visible. It should check that Last turns paging on, reports the full count and shows the right last row. HeldBytes after Last should stay within about two pages. A sweep over every seventh row should find each name where the key puts it, with HeldBytes never above the max-pages bound. It should also cover an edit at row 1499, a delete at row 999 that shifts the following rows, and an insert of key 1000 that lands at position 999. Last should still reach the final row after all of that.